When a session adds many items, the page index looks for a page with room by searching the tree every time. When the last leaf is full, that search walks the whole last leaf each time. A session filling the index's last page should get that page back without searching again, as long as nothing it reads has changed. The answer must never go stale after another session's commit, a cancel, a failed commit, or a re-read of pages another process wrote.

The index side can remember the page a session is filling, with its value and key path, because FindPageForNewItem already learns both when the entry found is the last one. What it cannot see by itself is when the manager's view underneath changes. Today TKDXPageManager has no signal for this. WriteSessionChanges commits, CancelChanges rolls back, ForgetAfterFailedWrite hands a session's changes back, and DropCleanPages evicts pages so the next read comes from disk. None of them tells callers that what a session reads may now differ. I'll add a view clock. ViewChanged bumps it in CancelChanges, ForgetAfterFailedWrite and DropCleanPages, and every commit moves it too. If every commit just bumped the clock, the filling session's own commits would throw its hint away, and commits are frequent. Its own commit changes nothing that session reads.

So WriteSessionChanges also tracks a run of back-to-back commits by one session: FCommitRunSession, FCommitRunFrom and FCommitRunTo. A new run starts when the session differs or some other event moved the clock after the last commit. ViewUnchangedFor accepts a stamp that equals the clock. It also accepts one that falls inside a run that is still current and belongs to the asking session, and then advances the stamp. Anything else is stale. Edge cases: a cancel between two of the session's commits breaks the run, and another session's commit starts a new run that rejects old stamps. Tests should cover both, plus a session's own commits keeping its hint, and DropCleanPages invalidating it.